Every time the bar starts, it tells the user again about every sync-tool conflicted copy it finds in the notes folder, even ones already reported. Each copy should be told once per user and folder, so the same warnings do not keep coming back. Also, when another version replaces text typed here and no sync tool kept a copy, the bar should keep that text itself and say where it put it.

The test fixture `Book` builds a `NoteBookEnvironment` as a local in its constructor and creates the `NoteBook` right there. That means a test cannot start a second note book on the same files, which is the only way to check what happens at the next start. The book is to gain a `toldCopies` path, a per-user file outside the synced notes folder that names the copies already told. So I move `env` into a member and set `toldCopies` to a path under the temp dir, such as cache/told. I also split the book's creation and signal wiring into a `make()` that the constructor calls. A test can then call `make()` and `start()` again on the same dir and timers.

The test should pin down that after a restart, the copies told earlier are not told again. A copy that arrived in between (the note03 one dated 2026-12-09) should still be told, giving three messages in all.

For the replaced-but-uncopied case, the test should check two things. The message names where the bar kept the text. Reading that path back gives "mine".

An empty `toldCopies` must keep the old behaviour of telling every copy at each start, so other callers are unaffected.